Event packages lose or twist things when moved to a spare laptop. If the draw excludes the winners of another task, the package only carries that task's number. On a machine without that task, or where a different task later gets the number, the exclusion points at the wrong people. A list edited after its import is flagged on the first machine, but the spare laptop's pre-show check does not see it. Deleting a task also leaves its photo folder behind, so a re-imported package never gets its old number back. Packages should carry exactly what was set up.

Today an excluded task lives in the rules text only as its id, an EXCLUDE line naming, say, 1004. Export copies the rules as they are and import writes them back unchanged. On the machine that made the package this is harmless. On a spare laptop the id refers to whatever task has that number there. If there is none, nothing is excluded. If one appears later, its winners are excluded instead. The draw then quietly leaves out the wrong people. Each excluded task therefore has to travel as its winners at export time, not as a bare number.

On export I write one manifest line for each task in ExcludeTasks. The line holds the id, the task's name, a fingerprint of its winners, and the winner ids themselves, read through CurrentWinnerIds, then sorted and de-duplicated. On import there are two cases. When the same task exists on this machine, the reference stays and the summary says so. When it does not, the rule becomes a fixed ExcludeIds list, and the summary gives the count, for example "已改为固定的排除名单（1人）". I considered always converting to a fixed list. That would cut the live link on the machine where the task really exists. Keeping the bare id is exactly the current fault. Whether a local task counts as "the same" probably depends on comparing the name and the winners' fingerprint. I still need to check how strict that match should be.

The list fingerprint has a similar gap. The import fingerprint sits in a file next to the list. A fresh import on the spare laptop probably just hashes the list as it arrives, so an edit made after the first import becomes invisible. I export the recorded fingerprint, not a fresh hash, when it reads as 64 lowercase hex characters. If the list no longer matches it, the export summary warns that the spare's check will flag the same thing. On import the recorded value has to be written back so CheckShow reports the same finding on both machines.

The photo folder of a deleted task used to keep its id taken. That is why the round-trip test expected a new id and the "原序号1001已被占用" wording. Deleting a task now moves its photos and media to the history along with everything else, so the id is free again. That test now expects 1001 and the plain summary. The manifest format grows to a second version. ReadEventPackage must fill Exclusions and ListFingerprint, and a v2 seed package has to sit among the fuzz seeds for the format test. Older packages without these lines must still read.

There is an edge case worth pinning. After the import converts the exclusion to a fixed list, a new task on the spare takes id 1004 and draws A02. The imported task must still exclude only A01. TDataDraw::SetUp should report "排除名单1人" in RulesLine and must not follow the new 1004. An excluded task whose winners cannot be read should fail the export with a clear message, not ship an empty list.

The tests cover three things. The exclusion test checks both import summaries, checks that the loaded rules have an empty ExcludeTasks and ExcludeIds equal to {"A01"}, and checks the draw's rules line after the id is reused. The format test checks that the v2 seed yields one exclusion with the name 去年年会, ids A01 and A03, and a 64-character fingerprint. The edited-list test checks that the first machine's finding and the spare's finding carry identical text, and that the export warning is given.